The vocabulary compile command trusts its source file too much. One enormous line, or an endless input such as /dev/zero, can make it run on and consume memory without bound. Lines carrying stray control characters get through to the parser. A UTF-8 byte-order mark at the start spoils the first entry. Two compiles into the same output directory are not coordinated. Ctrl-C during a compile gives no clean error. Bad input should be bounded and counted in the summary, and users want a `--no-wait` option to fail at once when another compile holds the directory.

At present the interface is simply `readCandidates(std::istream&, SourceFormat)` with no limits. Line length and total source size are unbounded, so a single runaway line gets buffered whole and a stream that never ends never stops. Nothing strips a leading BOM. Control bytes below 0x20 or 0x7F also go straight to the parser, where they probably end up counted as malformed or, worse, compiled in. `CompileSummary` only reports entry, ignored and malformed lines, so the user never learns that any lines were left out.

In this header I add two constants. `kMaxLineBytes` is 64 KiB: a longer line is skipped as it streams past rather than held. `kMaxSourceBytes` is 1 GiB: past that, reading throws std::runtime_error, so the existing error path leaves the output directory untouched. I also add a `RefusedLines` struct that counts over-long lines and control-character lines separately, with the TSV tab exempt. It sits in `CompileSummary` so that `printSummary` can report it, and that function still needs updating. `readCandidates` gains a `RefusedLines&` out-parameter and an optional `poll` callback, run between blocks of input. A termination request throws from `poll`, so a signal ends the compile through the normal exception path instead of killing it mid-write. I prefer this to checking a global flag inside the parser.

For concurrent compiles, `CompileOptions` gains `wait`, defaulting to true, and an `onWait` callback. The CLI uses `onWait` to print that it is waiting and sets `wait` to false for `--no-wait`. Tests should cover these cases:
- a line at exactly the limit is kept, and one byte over is counted as too long;
- a tab in TSV is accepted, while other control bytes and 0x7F are refused;
- a BOM is dropped only at the start;
- input past the source cap throws;
- `--no-wait` fails rather than blocking.